When a left-over journal was written by a program using a 12-hour time form (for example "01:00:01 PM"), recovery only tries the user's own form and then the 24-hour one. The journal then reads as having no records and is deleted, losing its data. Recovery should also read 12-hour times. A journal whose lines read in no known form should be left on disk, not removed.

Today claimJournalFile summarizes the file in the caller's timeText. If that yields no records and the file is not whole, it retries once with a fixed "%H:%M:%S" TimeText, unless the caller's format already is that. claimLeftJournals then removes every journal whose count is zero. So a journal written in "%I:%M:%S %p" looks empty, and it is removed. The same happens to one whose lines parse in no form at all. The trouble is that "no records" and "could not read it" are treated as the same thing. I'll turn the single fallback into a loop over the 24-hour and 12-hour forms. It stops as soon as a summary has records or reads as whole, and it skips the form equal to the caller's. Afterwards I record whether any form read, with s.count > 0 || s.whole. Removal happens only when the journal has zero records and that flag is set. A genuinely empty journal is still cleaned up, and an unreadable one stays untouched.

The flag is a new private readable_ member. claimLeftJournals has to become a friend to read it, and the header comment needs updating to match. A test should write one journal with a PM time and check its firstMs is 13 h plus 1 s and that it loads one record. It should also write a second journal with a nonsense time field and check that it is not returned and still exists on disk.